The fake Note and Admin services in our tests log every call they receive in a plain vector of strings. The code under test drives these fakes from the engine's worker side, while the test thread reads, compares and clears the same log. Nothing coordinates those accesses, so tests can see a log that is half-written or race with it. We want the call log of each fake to be recorded and read from different threads without data races. Existing expectations about which calls happen, and in what order, must not change.

Today every method of CFakeNote starts by pushing its name onto `calls`, which is a std::vector<std::string>. Some names carry detail, such as "GroupSubscribe " plus the group, or the user/machine pair for GetSubscribedGroups and GroupUserSubscribe. Tests reach into that member directly. They compare it with QCOMPARE, call `clear()` between phases, take `back()`, index `size() - 2`, and run std::count or std::find over its iterators. The admin fake is used the same way through `m_Admin->calls`.

The trouble is where the calls come from. The prefs and window tests wait on `engine_calls::Idle()`, `Settle()` and QTRY_VERIFY, which suggests the engine calls into the fake away from the test thread. A std::vector that one thread appends to while another iterates or clears it is a data race. Even when the test waits for idle first, the log has no guarantee about memory visibility. So the log needs a lock of its own, not just careful timing in the tests.

I will turn `calls` into a small recorder type that the Note and Admin fakes share. It has `Add` to append, `All` to return a copy, and `Clear` to empty it, all under one mutex. I could instead put a mutex next to the vector and lock it in every fake method and every test. That spreads locking across dozens of sites and still lets a test take a reference to the vector and read it after the lock is gone. I could also give out a locked view, but that invites holding the lock while QCOMPARE runs. A copied snapshot is the simplest contract: each read is consistent, and tests work on plain vectors as they do now. This is why call sites that read twice, such as `back()` and then the next-to-last entry, or std::count over begin and end, should take one local copy from `All()` and work on that, rather than calling `All()` twice and maybe getting two different snapshots.

In this file the change is mechanical. Every `calls.push_back(...)` becomes `calls.Add(...)` with the same string, so the recorded names stay exactly the same. The two multi-line GroupUser entries keep building the same text. Then the tests must change. Direct comparisons go through `calls.All()`, `clear()` becomes `Clear()`, `empty()` checks become `All().empty()`, and helpers like `HasCall` get the snapshot. The admin fake's own methods need the same switch from push_back to Add. The recorder's header needs `<mutex>`. Other state the fakes record, such as `subscribed`, `unsubscribed`, `set_prefs`, `group_asked` and the login fields, is left as it is here. Whether those are also written off the test thread still needs a look.

Some edge cases. `All()` on an empty log returns an empty vector, so the empty checks keep working. Taking `back()` of a snapshot still assumes entries exist, which the shutdown test relies on just as it does now. Clear only resets the log, not the fake's other settings, which also matches the current `clear()` usage.

For testing, the existing expectations are the main guard. The exact sequences, such as Login, InitNotes, Login after a server settings change, and the groups dialog order through the refused Sales subscribe and the leaves after it, must come out unchanged through `All()`. A focused test of the recorder could append from a second thread while the main thread reads snapshots. Each snapshot should be a prefix of the final log, and the final log should hold every entry, in order for each thread.